The test tone file that the test helper writes lasts only two seconds. Playback can reach the end of the file while the test is still waiting, and that makes the checks that assume audio is still playing unreliable. The tone has to last long enough that playback never finishes during the test.

Right now writeTone builds a stereo chord, 330 Hz on one channel and 440 Hz on the other at amplitude 0.4, with 96000 samples per channel at 48000 Hz. That is two seconds, and the file is written as 16-bit. A test that drives the player through xdotool and then waits can outlast those two seconds. If the tests are slow or the machine is loaded, playback hits end-of-file and the player's state changes under the test. The simplest fix is to make the tone much longer than any wait, so I am setting it to 60 * 48000 samples, one minute. I also spell the length out in terms of the rate so it reads as a duration.

The cost is memory and disk. Two channels of 2.88M floats is about 23 MB in RAM, and the 16-bit file is roughly 11.5 MB in a temporary directory. Both are acceptable. Looping the file or pausing the player would mean changing how the tests drive the player, which is more work than this needs. I am updating the comment to say why the length matters. If any test relies on playback finishing naturally, it probably needs a look.